A few entries in the error message table (codes 24, 34, 52 and 216) hold Portuguese strings long enough that their lines go well past the column limit the rest of the codebase keeps to. Sibling Sweda sources have the same kind of drift: over-long lines and comments aligned to the wrong column. The code should read the way the project formatter would leave it, so that later diffs show only real changes and reviewers are not distracted by layout noise. The message text the driver returns for every error code has to stay exactly the same, byte for byte.

The table kErrors is a constexpr array of ErrorRow pairs. Each pair is a numeric code and a Portuguese message, and almost every row fits on one line. Four rows do not: 24, 34, 52 and 216 carry long sentences, such as the one about the ECF recovering working memory from the fita-detalhe, and they run far past the column the other rows respect. Nothing is functionally wrong here. The problem is purely layout, and it matches what the neighbouring Sweda files show: wrapped refuse and finish calls, realigned trailing comments on the state members, and long lambdas broken across lines.

The formatter's own output is the model to follow, not hand-picked shortening. I keep each row as one brace initializer, put the code on its own line, and split the message into adjacent string literals that the compiler joins. That keeps the stored text identical. Rewording the messages or moving them out to a resource would change what callers see, which I don't want. The splits fall at spaces, and the space stays at the end of the earlier fragment so the words don't run together. For row 24 that means the space before "fita-detalhe" ends the first fragment. For 34 it means the space after "Capacidade máxima:". For 52 and 216 it falls after "foi" and "comando de".

The main edge case is the accented text. Each literal is still in the file's source encoding, and splitting between ASCII spaces never cuts a multibyte character in two. No other rows need to change. Rows around them, like the 32 entry, already fit under the limit.

A test should pin the text, not the layout. For codes 24, 34, 52 and 216, the lookup should return the full sentences exactly. In particular it should check that "memória de fita-detalhe." and "máxima: 16 registros." keep their single spaces. The existing tests elsewhere, such as the SwedaCodec cases and the Rig fixture, only get reformatted, so they should pass unchanged. Running the formatter in check mode afterwards confirms nothing is left over the limit.